`create_directories` on a bare root, such as a drive letter with its separator, reports success without checking that the root is actually there, so a missing drive looks fine. A root should succeed only if it exists as a directory, and otherwise fail with ERROR_PATH_NOT_FOUND. An empty path should keep failing that same way.

Right now an empty target is rejected up front. Anything else goes into the upward walk. When `end` has been trimmed down to `root` and `missing` is still empty, the walk returns `Status{}`. That only happens when the path was nothing but a root to begin with, so a bare root never touches the file system. It "succeeds" even for a drive that does not exist. The `missing.empty()` branch is really a special case for the initial state hiding inside the loop.

I'll handle it before the loop. Once `end` has been computed, if `end <= root`, the path is a root or nothing at all. It can only already exist, so I ask `is_existing_directory` (which probably needs a look to confirm it handles a bare root like `C:\`) and otherwise fail with ERROR_PATH_NOT_FOUND. An empty string gives `root` 0 and `end` 0, so it lands in the same place and the separate empty check can go. Inside the loop, reaching the root now always means at least one `CreateDirectoryW` failed. So the loop can just report `error`, which I start at ERROR_SUCCESS because the loop always sets it before it is read. The test is renamed. It keeps the empty-path and file-in-the-way expectations and adds a check that a real drive root succeeds.